The static exchange estimate should work on a read-only position, tracking the capture sequence through the occupancy alone. Today the knight-move sources in the occupancy-taking FindAttacker still read the raw board, so a piece already taken off the occupancy can be found as an attacker again.

The occupancy-taking FindAttacker draws its near squares from a set and masks its sliders with enemies and occupancy.sliders. The knight-move loop is different: it only checks stepMask against board[n], so it trusts whatever the board holds. If ExchangeScore stops writing captures to the board and records them only in the occupancy, which it must if Position becomes const, a captured knight would still sit on the board and be returned again. I gate the knight test on Contains(enemies, n). That is cheap, and it matches how the slider path already leans on the occupancy. Keeping board writes inside the estimate would instead force Position& to stay mutable through MoveScorer and the tests.

Every signature then moves to const Position&: both ExchangeScore overloads, DropExchangeOn, and MoveScorer's CaptureExchangeScore and DropExchangeScore. The test's static_cast that picks the ExchangeScore overload must change too. I note in the header that squares the occupancy leaves out count as empty. A test should pin down that a knight left on the board but dropped from the occupancy is never returned, and that exchange scores stay the same.